Exported CSV files can carry account and display names exactly as anyone chose them. A field that begins with =, +, - or @ is read by a spreadsheet as a formula when the file is opened, so the table can compute or show things the data never said. Such fields should come out as plain text, with an apostrophe in front. Separately, while an output file is being written, nothing besides the target should appear in its folder.

The test helper `padded` builds the row I expect to read back from the CSV. It takes a `kTable` row, puts its cells in the displayed column order, and fills missing cells with empty strings. It copies each text unchanged. Once the writer puts an apostrophe in front of any field starting with =, +, - or @, every expected row holding such a cell stops matching. So `padded` has to apply the same rule. A non-empty text whose first unit is one of those four characters gets a single apostrophe inserted at position 0. An empty cell stays empty, and only the first character is checked, not the characters after it.

The writer places the apostrophe inside the quotes when a field also needs quoting. Because the test probably compares parsed fields, the apostrophe at the start of the text covers both the quoted and unquoted cases. `OutputFileReplacesTheTargetOnlyAtCommit` currently expects two names in the folder before commit, the target plus the temporary file beside it. Staging is now to happen without a visible name, so the test should require exactly {"m.csv"} until `commit`, and the old bytes should stay in the target until then.